Loading the stop-word file can fail partway without the user knowing. A read error, an overlong line or file, or running out of memory can leave the list incomplete or unusable. The user should be told when that happens, but a missing file should stay silent.

Today LoadStopWords returns nothing, and LoadStopWordsFrom returns only a bool that is false when the file cannot be opened. A caller cannot tell a clean load from a file read only in part, or from a load that ran out of memory. I want three outcomes: loaded, not opened, and out of memory. A bool cannot carry that, so both functions return a small enum. The rule I am fixing is this. A partial read keeps the words read before the failure. Running out of memory empties the list, so no half-built list survives. Both cases are reported to the user, and a file that cannot be opened is not. The comment also now says only non-empty lines are appended, so blank lines must be skipped.

The document path already gains bad_alloc handling and shared message texts from Messages.h. The stop-word messages should probably use those texts too. Every caller of the two functions needs a look, since the return types change. Tests should cover four cases. A missing file gives NotOpened and shows no message. A file that fails mid-read keeps the earlier words and tells the user. An allocation failure leaves the list empty and returns OutOfMemory. Blank lines never enter the list.